When I copy or cut text in one of Vantorell's own text fields on X11, such as the panel's search field or a snippet's content, the copy never reaches clipboard history. This holds even when the text matches what was just pasted. Such a copy should be captured exactly once, like a copy in any other application. Vantorell's own writes must still not be captured back.

Today handleOwnerChanged treats any moment when ownsClipboard() is true as already counted. It only calls tellQtListeners and returns. That is right for our writes, which write() counts through recordOwnWrite. But a Ctrl+C or Ctrl+X in a QML text field also makes our process the owner, so m_changeCount never moves and the monitor never sees that content. I need to tell the two cases apart. Comparing text against m_lastWrite won't do, because a user can copy exactly the text we just pasted. So I keep a QPointer<const QMimeData> to the object write() hands to setMimeData. When we own the clipboard and its current mime data is a different object, it is a field's copy. In that case I remember that object, call forgetContent, drop m_lastWrite (it no longer describes what is offered), and bump the count. The QPointer clears itself when Qt deletes the old object.

The Pasteboard interface comment has to say that our own fields' copies count too. The test should drive the search field with Ctrl+C and Ctrl+X, and the snippet content with Ctrl+C. It should also copy text we just pasted. Each case must end with exactly one history entry holding that text.